Today a translated talk produces only the Spanish audio. Users also want an option to save the texts beside it: the recognized English, its Spanish line for line, and subtitle files with timings. The option should be off by default, and the program should remember the choice between sessions.

The output choice in the window currently offers two radio options, save to a folder or save beside the original. A test checks how the folder choice is stored and how it shapes outputFolderFor. There is no way to ask for the texts. I am adding a checkbox, "Also save the texts". It is independent of the radio group, so it can't simply join the loop over QRadioButtons. I will widen that loop to QAbstractButton, which gives the checkbox the same accessible name and sizing. Its toggle writes SaveTexts, except while a stored value is being applied through setSavesTexts. The result set learns to place the extra text files together with the speech. It also removes older texts that the new set lacks, but only the current user's regular files.

In the test I want to pin down several things. The option starts unchecked. A click stores "True". The tooltip names the _En.srt file. A freshly loaded window restores the checked state. Clicking again stores "False". The test file needs QCheckBox, because saveTextsOption returns one.